On the web, the game's start runs as one long stretch of work: the window, the WebGL context, the font and the stored table are all set up without handing control back to the browser. On a phone the page can't answer a tap until the whole start is done, and the browser may flag the page as unresponsive. The start should be split into several short turns so the page stays responsive, without holding the start back to wait for the display's next refresh.

Today CreateGameWindow does everything in one go. It checks the canvas, sets GameWindow.Open and Proc, sizes the drawing buffer, creates and activates the EGL context, installs the event handlers, sends WmSize and calls ResizeScene, all without yielding. The file already has AwaitNextFrame, an EM_ASYNC_JS that waits on requestAnimationFrame. I don't want that here: it ties every step to the display refresh and adds a frame's delay each time, and a hidden tab probably never fires it. A setTimeout of 0 gives the page a macrotask without waiting for a frame. So I add AwaitTurn and expose it as YieldToPage, which other start code, such as SysProcessStart, can call too.

I yield at three points. The first is just before GameWindow.Open is set, so the slow context creation that follows starts in a fresh task. The second is after eglMakeCurrent and before InstallEventHandlers. The third is after ResizeScene, since the font and table work comes next. In the first two, the window is either not yet open (so SendToWindow returns 0) or the handlers are not yet installed, so nothing the page does during those turns can reach the game half-built. The Fail paths still tear down before returning. Because these are async JS calls, every function on the call stack above CreateGameWindow has to be covered by the asyncify setup. That probably already holds because AwaitNextFrame works, but it needs a check if the build lists those functions explicitly.

I also count frames in SysSwapBuffers by incrementing GameWindow.Frames after each swap. The counter does not move while the window is closed, because of the early return. The key-typing code uses it so that a key typed on the page waits for the next frame. A test should check that the start spans several tasks, that input arriving between yields is ignored, and that Frames goes up by exactly one per presented frame.